In a headless scripted run, the first shot has to set up its phone-sized drawing memory on the spot. That cost lands on the first capture and slows it. The memory should already be ready by the time the app finishes launching, so the first shot starts as quickly as the later ones.

Shell::launch picks the device from options_.device and then opens settings and sets up the camera. Nothing in it readies the surface that a headless run's shots draw into. Each shot draws into a fresh surface the size of the phone's screen, so the first one pays for making that memory at capture time. When headless, I read Device::current() after the device has been chosen and ask RenderSurface to make the first surface ahead on a worker, passing the device's width, height and scale. The app launches meanwhile. I do this only for headless runs, because a windowed run draws into its own window and would waste the memory.

The ahead-of-time surface has to match what the first shot later asks for. Otherwise it should probably be dropped, not handed out. Because this now occupies a worker during launch, tests that rely on workers being busy or idle, such as the BackgroundQueue ones, likely need a shared helper to hold workers. A test should check that a headless launch leaves a ready surface of the current device's size and scale, and that a windowed launch makes none.